The code that walks a QString one code point at a time (pairing a high surrogate with a following low surrogate and treating a lone surrogate as one unit) is written out again in several places, with slightly different structs and field names. Those copies should be merged into one shared helper, so that every place decodes text the same way and a fix lands everywhere at once.

FindUnrepresentable in textEncoding walks the text by hand. At each index it reads the QChar. If it is a high surrogate followed by a low surrogate, it joins the two into a code point of length 2. Otherwise it takes the single unit. The same logic sits in codePointsOf, in the textCheck helpers, in the column counting, and in jisCharacters::codePointAt, which the EUC-JP and ISO-2022-JP encoders use. The copies do not agree on field names (unit/units against position/length). I will move them all onto codePointText::at, which returns value, position and length, and drop jisCharacters' own CodePoint and codePointAt.

Here I replace the hand-written loop with codePointText::at. The behaviour has to stay the same. The lone-surrogate check still looks at the raw unit (text.at(i).isSurrogate()) together with a length of 1. A U+FFFD still counts as lacking. The encodable slice still spans c.length units, and the reported position is still i. A test should pin down a lone high surrogate at the end, a lone low surrogate, a valid pair, and a literal U+FFFD. Each should give the same code points and positions as before.